Scripting in the mossgrove CLI is now a separately installed plugin. When someone runs `mossgrove script` without that plugin, the command should fail cleanly instead of misbehaving. It should exit with a usage-style error, say that scripting is not installed, and name the mossgrove-scripting package to install. It must leave the ROM untouched and create no backup. This failure path also needs test coverage.

The CLI test fixture's Mossgrove helper starts the binary in a QProcess with XDG_DATA_HOME pointed into the temp dir, and nothing else about the environment can be controlled. So today there is no way to exercise the case where the scripting plugin cannot be loaded. I'm giving the helper an optional plugin path, defaulting to empty. When it is set, the helper exports it as MOSSGROVE_SCRIPTING_PLUGIN. The existing calls keep working unchanged. Pointing the variable at a file that does not exist is the simplest reliable way to simulate "not installed", and it avoids hiding or renaming the real plugin on disk. The binary's loader still needs a check that it honours that variable. I also need to check that a missing plugin produces a clear message and exit status, not a crash or a silent no-op.

The test uses a script that would write a metatile if it ran. It snapshots the ROM with ReadAll and runs `script` with the bogus plugin path. It then pins exit status 2, stderr containing both "Scripting is not installed" and "mossgrove-scripting", identical ROM bytes afterwards, and zero Backups(). The byte comparison and the backup count together prove the command leaves the file's bytes unchanged and creates no backup.